Painting a figure's rings costs one MoveToEx/LineTo pair per side, so zoomed-in or dense outlines with many vertices repaint slowly. The outline sides should reach GDI in far fewer calls. The pixels must stay exactly the same on every system, including where sides cross pixels that are already lit, and nothing else drawn on the canvas may change order or appearance.

Today the vertex loop in EditController::PaintRings sends every side through OverlayCanvas::Segment, which either skips it or issues its own MoveTo/LineTo. With a solid pen and an idempotent raster operation, a chain of LineTo calls lights the same pixels as one Polyline over the same points, and the order of drawing doesn't show. So I want to gather the consecutive sides into a buffer and flush it as one Polyline. This should only happen while pixels are tracked, since styled pens keep their own path. That gets me batching without touching the skip logic for isolated segments. The catch is coordinates. Polyline and LineTo may disagree far outside the clip box, or where a value nears the int limits. So a side joins only when its vertices lie within a margin of the clip box. Here the constructor builds m_nearBox, and I widen through int64_t and clamp to int so the arithmetic can't overflow.

A buffer that is left unflushed would lose pixels or draw them out of order. I flush when a side doesn't follow on from the last gathered end, when the buffer is full, before falling back to a plain Segment, and in the destructor before the current position is restored. PaintRings has to flush after each ring as well. Degenerate one-pixel sides just update the expected position. For tests, I'd have a GDI dump compare a Polyline against chained LineTo calls over one-pixel steps, half-way ties, a long side and a turn back over its own pixels. I'd also add a scene of concentric rings a quarter pixel apart, so sloped sides land over pixels that are already lit.